The printed round sheets show every game's number, both teams with their whole clubs, and empty score boxes. They do not say on which lane or at what time a game is played, so players have to look that up somewhere else. Each game's cell on the sheet should carry its lane and its time under the game number. The sheet test should also confirm that this text really appears on every group's page in the PDF.

Today the sheet test builds a cup, draws each round, prints the sheets to a PDF and reads them back with pdftotext. It checks the cup's name in the title, every team's cell on its group's page, and round 4's exempted teams. Nothing in it touches lanes or start times, and its cup has no lanes and no start times set. Once the painter writes lane and time into the game cell, this test would pass whether or not that text is printed. So the cup has to be given lanes and a start per round before drawing: a LanesCommand with 1 and 7, and a StartCommand on day 5 at a time that moves with the round.

For the expected text, I take the round's schedule from roundSchedule and the strings from slotLaneText and slotTimeText, the same helpers the painter and the CSV export use. Rebuilding the format by hand in the test would drift from the real output. I only check slots in the current group (slot.game.group equal to g + 1) that actually have a lane. A slot with no lane prints nothing extra in the cell, so it has nothing to assert. The painter puts a line break between number, lane and time, so the test matches the lane and time packed together, as it already does for team cells.

The failure message should name the page and the lane text, so a missing cell is easy to find. The test file also needs to include CupSchedule.h.